Every call that parses a JWT decodes the token and recomputes its HMAC, even for a token that was checked moments ago, so hot request paths pay that cost again and again. Tokens whose signature has already been verified should be remembered with their claims, up to a bound. The key function must still be consulted on every call, the time claims must still be checked on every call, and a changed key must force full verification. The token revocation store already keeps its own bounded, oldest-first cache by hand. Both should rely on one shared piece of bookkeeping rather than two copies.

TrackedStore keeps its local knowledge of tokens in two structures. A std::list<std::string> called order_ holds the tokens oldest first and owns their text. An unordered_map keyed by string_view points into that list, and each Entry carries a list iterator back to its place. Inserting a new token evicts from the front while the map's size is at least capacity_. EraseLocked has to remove from both structures together and has to tolerate end(). The scheme works, but it is delicate: the map's keys stay valid only because the list owns the strings.

JWTAuth now needs the same thing: a bounded, oldest-first cache from token text to a value, guarded by a mutex. Copying the list-plus-string_view arrangement a second time would double the delicate part. So I'm pulling it into a small generic container, detail::FifoMap<V>, with Find returning a pointer or nullptr, Put returning a reference to the value (inserting and evicting when needed), Erase by key, Clear and Size. Then I'm pointing both users at it. TrackedStore keeps the same locking and the same logic, so mu_ still guards every access.

The container has to keep a few behaviours the old code had. Put on a token that is already present must update the entry in place and must not move it to the back, because the old code only touched order_ on insertion. Erase of an absent key must do nothing, as EraseLocked did for end(). Erase must accept a string_view, because Invalidated strips the prefix from a string_view key. The capacity is given at construction, so entries_ is now built from capacity. I still need to check how the container behaves with capacity 0. TrackedStore never creates a tracker in that case, so its map should stay unused. With the order iterator gone, Entry becomes a plain aggregate and Put(token) = Entry{epoch, mark, false} reads cleanly.

In the header, the list, string_view and unordered_map includes go away, along with the order member and the EraseLocked declaration, and fifo_map.h is included instead. On the JWT side, Parse first tries the remembered claims. ParseVerified copies the cached entry and the key it was verified with under the lock, then calls keyfunc outside the lock and maps its exceptions to Invalid, just as the full path does. If the key differs, it falls back to full verification. If the key matches, it still applies the time checks. After a successful full check, the cache is cleared if the key changed, and the token is stored. I'm also moving the time-claim priority into TimeFailure with early returns. The priority stays the same: not-yet-valid, then issued-in-the-future, then expired.

Only tokens that passed both the claims and the signature checks get stored, because the store happens after the final Invalid. Since the time claims are rechecked on every call, a remembered token that expires still fails with the usual message.

For tests, the existing TrackedStore tests should pass unchanged, and they cover eviction, invalidation and flush. The new JWT test should pin down four things. A second parse of the same token succeeds. A keyfunc that throws surfaces its message with the invalid-token code even when the token is cached. Switching to another key yields "signature is invalid". Switching back parses successfully again.